Shared helpers and settings types such as Beallitasok, Muveletsor and the zero-padding routine are still scattered: some live in the shell layer under the shell namespace, and the platform UI and DB headers are included by short paths. The maintenance test and the other tests and modules should use one common home for these shared pieces and fully qualified platform include paths. That way non-shell code can depend on them without reaching into shell.

This maintenance test currently pulls Segedrutinok from the shell directory and LayoutStore from a bare "ui" path. It names the settings, operation-queue and padding helper as shell::Beallitasok, shell::Muveletsor and shell::nullakkal_kiegeszit. These types are used well beyond the shell. The master-data window tests hold a Beallitasok and a Muveletsor too, and KeszletSzamitas and MentesNevek call nullakkal_kiegeszit and szovegreszlet. So they belong in a shared kozos namespace with headers under kozos/. Platform headers move under a platform/ prefix, for example platform/ui/LayoutStore.h and platform/db/Error.h.

In this file that means the Segedrutinok and LayoutStore include paths change. The member types, the signal pointer in the valtozott connection and the padding helper in the year-close check all become kozos-qualified. I keep the old shell names out entirely rather than adding forwarding aliases, because a clean rename avoids two names for one thing.

Other code still needs updating together with this. Karbantartas's constructor should take kozos::Beallitasok, kozos::Muveletsor and kozos::Varakozas. KeszletSzamitas and MentesNevek should call the kozos helpers. The window tests should follow the renamed dialog headers and platform::ui::ReportPreview. No behaviour changes. The existing year-close test still pins that each kind's next number pads to "00002", and it should pass unchanged once everything compiles.